The parser's search for a reply that ends a broken or waiting SYN packet costs too much when replies arrive in small pieces. Each rest or pass walks the run of replies again from its start, reads each reply's text again, and searches the read stamps linearly. With one reply per read, or replies after a dropped packet, the work grows with the square of the bytes. Looking should cost time linear in the bytes, however they are split into reads. Every decision (cut, hold, drop, keep) must stay exactly as it is now, including with ending lists whose longer entries begin like shorter ones.

Today CDataParser holds all of this state itself. It keeps the read stamps in m_stamps. It keeps the resting flags m_restLooked and m_restStamp, the dropped-span stamp m_spanStamp, m_holdingReply, and the per-packet cursors m_lookFrom and m_lookedPayload. The pattern list, its lock and its start-byte summary live there too. restingReplyIn keeps some memory through m_lookedPayload, but on every ending it finds, answerIn builds a CData over the bytes so far and asks ownerNumber. replyRun then walks the whole following run to its end, asking ownerNumber for every reply again. replyInDroppedSpan repeats the same walk from the span's end on every pass. stampAt scans from the back and firstByteAfterWrite scans from the front on each call. When replies arrive one per read, each new read re-walks everything before it, so the total work is quadratic.

The fix needs memory across passes: how far a run was already checked, and which replies were already found to be owned. Threading more fields through CDataParser would bury the rule in an already crowded class. I will instead pull the reply look into its own object, CReplyLook. The parser will only report events to it: noteRead, bytesCame, restLooked, packetBegins, packetDropped, forgetFront and forgetFrom, beginPass, and restMattersAfter. The parser will ask it restingReplyIn, replyInDroppedSpan, holdingReply, anythingOwed and stampAt. The pattern list moves into CMenuEndings the same way, because the look has to match endings without reaching back into the parser. checkPatternMatch becomes a thin call, and scan uses longest() and mayStart() instead of m_longestPattern and m_patternStarts. The header comment shrinks to state the rule and point at the look.

Ordering matters at the edges. forgetFront must tell the look before the buffer is erased, because the look may need the bytes it is rebasing. leaveIdentify must call forgetFrom before resizing the buffer. The hold set by replyInDroppedSpan returning kHoldReply is now recorded by the look itself, not by identifyMenuResponse. clearLocalBuf no longer clears a hold flag, so I need to check that beginPass, or whatever resets the look, clears it. setPattern now returns m_endings.replace(patterns). The old code refused with false when the lock was busy, so I should confirm replace keeps that behaviour. The constructor no longer sets the default menu patterns, so CMenuEndings has to start with them.

The hard edge case is an ending list whose longer entries share a prefix with shorter ones. An ending matched near the end of the bytes so far can become a longer ending once more bytes come. Memory that treats an earlier match as settled would then decide differently from a fresh walk. Partial matches must stay open, as the old loop kept them by breaking on partial. The reply-run result must also follow the old rule: open versus broken depends on whether the line rested, a record start counts as over only when whole, and a run longer than kLongestReply is broken.

For tests, the fuzz target should answer every look question a second way, with a plain from-scratch walk the way the code does today, and require identical answers. It should add run-of-replies inputs, in one read and one per read, and an input that switches to the mixed ending list. Since the MenuPatterns include moves there, the fuzz target will need it. The benchmark shapes oneRead, readPerReply and afterDropped should show flat per-byte cost. A replyLookWalked accessor exposing how many bytes the look walked would let a test pin linearity directly rather than by timing.

The benchmark's local synPacket and wholeLabel helpers can give way to the shared test support, using FakePort and QueueReceiver, so it exercises the same packet builders as the tests.